Two rough edges show up when running feriant from the command line.

First, when the per-user registry file is damaged, each command should say so exactly once, name the file, carry on with the defaults and exit successfully. A command whose flag (`--no-current-law`, `--current-law`) replaces the only setting it would read should say nothing. The file itself must stay untouched.

Second, a regular lock file left beside the calendar by a killed run should be gone when the next run ends, whatever that run did. If the lock is a symbolic link, the run is refused and nothing is created where the link points.

Two places in the import and list paths touch files they do not own: the per-user registry, read for settings, and the lock beside the calendar that guards saves. The commands already behave well for a clean registry and a clean directory. I want end-to-end tests that pin down the awkward cases. Today a damaged registry can probably surface as the same complaint more than once in one run, since several settings may each open the file. I am less sure whether a lock left behind by someone else survives the next run.

For the registry, the test runs each command with `FERIANT_REGISTRY_CONTENT={` in its environment. That probably makes the test environment write a registry.json of just `{` into the scratch directory. The test then counts occurrences of "the per-user registry could not be read" in stderr. The cases are chosen in pairs. `list --from 2006` reads the setting and must say it once, while `list --no-current-law` replaces it and must say nothing. The same split holds for `import` with and without `--current-law`. `Bavaria2010("import")` covers the project-file form, which is why the test supplies project.xml when the arguments end with "Standard". In every case the exit code is 0 and the file still reads `{` afterwards, and wherever the warning is said, the message contains the full path of registry.json. A damaged file is reported, not repaired or overwritten.

Counting occurrences, not just searching for the text, is the point. A search would pass for a command that repeats the warning for every value it looks up. The repeated warning is exactly the noise I want ruled out. A registry read likely has to happen once per command, with the failure remembered. The related change where `Registry::CurrentUserFile()` now has to be dereferenced suggests that finding the file can itself fail. That failure needs reporting along the same path, so it is not dropped silently or raised twice.

For the lock, each case plants a lock file before the run and checks it afterwards. A run that changes nothing is a `remove` against an empty calendar. A run refused for a damaged calendar exits 1 and names cal.ics. A run that saves is an `import` of a real Thunderbird calendar. After all three the lock must be gone. The refused run matters most, because an early error return is where cleanup is easiest to skip. The linked case points cal.ics.lock at a not-yet-existing "planted" file. It expects exit 1, the message "cal.ics.lock is a symbolic link", the link still in place, no "planted" created, and cal.ics byte-for-byte unchanged.

I deliberately do not check how the lock is taken, only what is left on disk and what is said. The lower-level file tests cover the mechanics: `ReplaceFile` and `ReplaceIfUnchanged`, whose results those tests now hold with `auto`, plus versions kept beside the file. These tests should stay valid whatever those functions return. One edge case is that `fs::exists` follows links. So for the linked case the test asserts `is_symlink` separately, and the existence check only bites when there is no link.

What remains is to check that every command path reaches the lock cleanup on failure. I also need to confirm the symlink refusal happens before any open that could create the target. Wording must stay stable enough for these substring checks.